When the command-line tool paints patterns, Qt prints its own diagnostics to standard error, such as complaints about a missing XDG_RUNTIME_DIR or a substituted font. Scripts that watch standard error read these as failures, yet the painting succeeded. Standard error should carry only messages that actually end the painting, clearly marked as coming from the tool.

Right now vintalerOpenPaintedExports sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication so painting can use Qt's fonts. Qt's default message handler stays in place, so every debug, info and warning message Qt raises about the host goes straight to stderr. On headless machines that is routine noise, like the runtime directory or font fallback notes. It says nothing about whether the SVG came out, but it makes a clean run look like a failing one.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because platform and font warnings can appear during construction. The handler drops everything below critical. Critical and fatal messages are printed with a "vintaler-cli: Qt:" prefix so it is clear where they come from. Setting QT_LOGGING_RULES would also work, but it changes the user's environment and is easy to override, and it would not add the prefix. A fatal message still aborts after the handler returns, which is what should happen. A test should run an offscreen paint with no XDG_RUNTIME_DIR set and check that stderr stays empty.